The benchmark's header line states the record count, the round count and what is measured, but not which Qt event loop the run uses. Timings can differ by event loop, so results cannot be compared or reproduced reliably. The header should name the active event dispatcher.

RunBench prints one header line giving kRecords, the Delay 0 setup, that figures are microseconds per record of client thread CPU, and that each is the median of kRounds rounds. Nothing in it says which event dispatcher Qt picked. That choice probably depends on platform and environment, and it affects the wall and CPU columns for both the TCP and PTY paths. So two result tables with identical headers can come from different loops.

The simplest fix is to append the dispatcher's class name to that printf. I get it from QAbstractEventDispatcher::instance()->metaObject()->className(), which needs the QAbstractEventDispatcher include. I'm not hardcoding a guess or reading an environment variable. The class name reflects what is actually running on the thread. RunBench is a coroutine run after the application exists, so I expect instance() to be non-null here, but that is worth confirming. The column header and row output stay unchanged.